A procedure that reads Erl, or calls one that does, and only afterwards runs an On Error of its own is wrongly treated as not reading its callers' line numbers. The tool can then strip those numbers, or add a handler that clears Erl before it is read. It should look at whether the read comes before the procedure's first On Error.

Today HoldsOnError only says whether a line's code holds an On Error statement. It scans the tokens and remembers whether the last one was a statement-starting On, then returns true at the Error that follows. That yes-or-no loses the order that matters. On a line such as a call followed by a colon and On Error Resume Next, the call runs first, so Erl still answers the caller's number at that point. Callers like ReadChains need to know where the On Error begins so they can count only the code before it.

I am turning the function into OnErrorAt, which returns the position of the On token that starts the first On Error, or npos when the line holds none. HoldsOnError stays as an inline wrapper in the header for callers that only want a yes or no. The scan still stops at a comment, and On must still begin a statement. The chain logic then moves to ForEachCallBeforeOnError, so the check on whether a procedure lacks any On Error is dropped. Tests should cover a chain link whose On Error comes before its call or read, one whose On Error comes after, and one with none. They should also cover a fixture where Erl is read two calls away, before an On Error along the way.